The free-space-fill test still shreds a file by calling ShredRun's per-file steps directly: start the file, run each pass, then read the outcome. The run is now driven through the shared test helper the Delete command path uses. This test should destroy its file the same way as the other shred tests, so it keeps compiling and exercises the real flow.

Right now, for shredded cases, the test identifies the path, builds a ShredRun with 3 passes and overwrite on, then calls StartFile, FilePass for passes 1 through 3, and asserts FileOutcome is empty. The other shred tests are moving off that sequence onto testing::DestroyOne and testing::Destroy from support/run_host.h, and ShredRun's constructor is changing around them. These per-step calls probably stop being the intended way to drive a run from tests, so this test has to move with the rest.

The fix is to include support/run_host.h and replace the three calls with one ASSERT_FALSE on testing::DestroyOne(run, entry). The test needs no pass hooks or pump callbacks, so no TestHost is passed. The ShredRun(3, true) construction stays as it is. The assertion still pins the same thing: the shredded file leaves no survivor before the free-space fill checks its old blocks. The unshredded branch still uses std::remove and is unaffected.